Writer options and the warning prompt are process-wide today, so a save cannot carry its own TIFF byte order, JPEG settings, PNG gamma or PNM binary choice without changing them for everyone. Concurrent saves can also interfere with each other. Callers want to pass settings to one save, leave the global ones alone, and let saves run side by side.

Right now the TIFF writer reads WriterOptions() in WriteHeader for TIFFWriteMotorolaOrder and again in WriteImage for the full options. The JPEG, PNG and PNM writers do the same. Those calls return the global options, so per-save settings have no way in. I'm adding a scope-based lookup, WriterOptionsInForce(), in SaveSettings.h. It returns the options of the save settings currently in scope and probably falls back to the globals otherwise. I could pass options through every writer signature instead, but that touches every writer interface and every caller. A scope keeps the writers' signatures as they are.

In this file the change is only the include switch and the two call sites. WriteHeader and WriteImage must resolve to the same settings during one write, because the byte order picked in the header has to match the rest of the file. The new SaveImageFile overload opens a TSaveSettingsScope around the whole save. SaveAs locks writer.Writing while a writer works, probably because writer objects such as this one keep per-write state like FMotorolaOrder and FBase. ShowWarningPrompt also answers through the scoped prompt. Tests should cover three things: a save with Motorola order set only in its settings writes "MM" while the globals still say otherwise, two parallel saves with different byte orders each get their own, and a plain save still follows the globals.